The test and check sources are formatted inconsistently. Some calls wrap early at an old, narrow width, others run long. Adjacent string literals used to end a hex escape, such as "Pr\xFC" "fsumme", sit side by side on one line, and the project's formatter would rearrange them. The goal is for the formatter to leave these files unchanged, so that later reviews show only real edits and not whitespace churn. Nothing may change in behaviour: every message text, finding field and expected test value must stay byte-for-byte the same.

The code already does what it should, so this work is purely about layout. Argument lists in the check observer, in Comparison and in CheckCount, and in the CLI and check tests, wrap at a narrower width than the formatter now uses. Adjacent string literals sit on one line, so the formatter, run as configured, probably does not leave them alone. I plan to bring these files to whatever the formatter produces rather than hand-tune them, because a hand-tuned layout would just drift again.

The one part that needs real care is the split string literals. Cases like "Pr\xFC" "fsumme", "\x84" "12 34" and "B\xC4" "CKEREI" are not style choices. The letter or digit after the escape is itself a hex digit, so joining the pieces would pull it into the \x escape and change the byte. "M\xFC" "LLER" does not strictly need the split, but it is harmless. When each piece moves to its own line, the pieces must stay separate literals and must not be merged into one. Adjacent literals still concatenate, so the resulting strings are identical.

The formatter puts the long braced initialisers for TFinding in the trailer findings and in Comparison one member per line. That looks verbose, but the member order and values stay the same, so the aggregate initialisation means the same thing. In CheckReportTest, two pairs of expected lines now each share a source line inside the vector literal. The element count and order stay the same, which matters because the test compares the whole vector. The ternary in the severity expectation in CheckTest also moves, but the condition on "weitere 3 Bytes" is untouched. Other files that the formatter would touch probably need the same pass, and I still need to look at them.

No new test is needed. The existing expectations on Discrepancies, the report Lines, the finding fields and the exact German messages already pin the behaviour down. They must pass unchanged, and running the formatter a second time should report no further edits.